Full-resolution blurs of large planes, from 65536 pixels up, are split across two threads, with rows shared out by groups and columns by halves. On a busy machine this makes a blur take longer by the wall clock than doing it on one thread, because each half ends up waiting for the other to get a processor back. We want the full-resolution blur to run on the calling thread alone. Results must stay exactly the same, and the large-plane test cases should keep covering odd row groups without claiming any threading.

Right now blurredFine decides whether a plane is worth threading by checking whether width times height is at least kTwoThreadsFrom, which is 65536. It then calls inTwo twice. The first call runs the horizontal pass: each half takes a share of the row groups, and each group of kRowsAtOnce rows is interleaved, blurred side by side and deinterleaved. The second call runs blurColumns over the two column halves, which split at w / 2 / 8 * 8. inTwo starts a std::jthread only if hardware_concurrency reports more than one processor. If the thread constructor throws system_error, it runs both halves in the caller.

The problem is scheduling, not correctness. Both halves have to finish before blurredFine can go on, and there is a second join point between the row pass and the column pass. When the machine is loaded, one half often finishes and then sits idle until the other thread is scheduled again. So a nominally parallel blur ends up slower than a serial one. Tuning the threshold would not fix this, because the waiting depends on the load of the machine, not on the plane size. A thread pool would save the cost of starting threads but would still leave the join stalls. The simplest honest fix is to drop the two-way split completely.

So I'll remove inTwo and kTwoThreadsFrom, along with the optional, system_error and thread includes, which are probably used only there. The row pass becomes a single loop with y0 stepping by kRowsAtOnce, using one pair of a and b scratch buffers and one sums vector. The column pass becomes a single blurColumns call over 0 to w, reusing that same sums vector. Reusing it should be fine, since each half used to start with its own empty vector and blurColumns presumably resizes or overwrites what it needs. That assumption is worth checking. The comment above blurredFine should explain why there is no threading, so nobody adds it back without measuring under load.

Edge cases carry over. The last row group may hold fewer than kRowsAtOnce rows, so the interleave<0> and deinterleave<0> fallback still matters. The comment on the old code said every value gets the same sums either way, so results should stay bit-for-bit the same as before. Widths that are not a multiple of eight used to hit the uneven middle split; now blurColumns gets the whole range, and its own tail handling covers any ragged end. Small planes already ran serially, so nothing changes for them.

In the tests, the comment on the large BlurTest cases 2003x41 and 1206x242 talks about two threads and an uneven middle, and that is no longer true. It should just say the cases are large with an odd group of rows. The cases themselves stay, because they still check a partial final row group and a wide plane against the reference blur. That reference comparison is what has to hold exactly.